Several test files that run the orlena-admin command line each carry their own copy of the same small helper: start the binary, wait, and collect the exit code, standard output and standard error. The copies have drifted. Some wait longer than others, only one closes the child's input, and the label tests set the workstation folder in the environment by hand. The product-reports test should stop keeping its own copy and use the same way of running orlena-admin as the other suites. That way a fix to how the tool is launched lands everywhere at once.

The product-reports test defines, inside its anonymous namespace, an `AdminRun` struct holding `code`, `out` and `err`, and a function `Admin` that builds a `QProcess`. It starts `ORLENA_ADMIN_BIN` with the given arguments, waits up to 120000 ms and reads both channels as UTF-8. Every call in `EachReportToCsvAndPdfWithItsOptions` goes through it: the `init`, each report run to CSV and PDF, the A4 prices run, the bad-option loop and the `report --help` check.

The follow-up, demo and label suites each hold a near copy of this, and the copies already disagree. The follow-up copy matches this one. The demo copy also calls `waitForStarted`, calls `closeWriteChannel` so a child that reads stdin cannot hang, and allows 300000 ms. The label copy injects `ZENTARO_HOME` into the process environment. These are small but real differences. A launch fix made in one place, such as closing stdin or a longer timeout for slow embedded databases, silently misses the others. I want one shared header, `adminrun.h`, that declares `AdminRun` and a `RunAdmin` function all four suites include.

Turning the local helpers into a single generalised one is better than leaving this file's copy and aligning it by hand. The label suite shows the shape it needs: it keeps a thin `Admin(home, args)` wrapper that forwards to `RunAdmin(args, {}, home)`. So the shared function takes the arguments plus optional extras, and the plain case is just `RunAdmin(args)`. Here I need no extras, so I delete the struct and the function and replace each `Admin(...)` with `RunAdmin(...)`. The `AdminRun` type name stays, so the declarations of `r` and `help` keep compiling unchanged. The other local helpers in this namespace, such as `Lines` and `PdfPageSize`, are unrelated and stay.

The edge cases sit in the shared implementation rather than here, and I need to check them there. Its wait has to be long enough for the slowest caller; the demo copy allowed 300000 ms, so the shared one probably needs at least that, or a way to pass it. Keeping the demo's `closeWriteChannel` for everyone should be harmless for report runs, which do not read input. When a run times out or the binary fails to start, the exit code is not meaningful. Since every call here asserts on `code`, such a failure should still show up as a test failure rather than pass quietly. The `ORLENA_ADMIN_BIN` macro must still reach whatever compiles the helper, so the build settings for the test targets need a look.

Other files change with this: the follow-up, demo and label tests drop their own copies in the same way, and the header and its definition are new. Any test file I have not touched that still defines its own `AdminRun` would clash if it also included the header. A search for other `ORLENA_ADMIN_BIN` users is worthwhile.

No new test is needed. The existing assertions are the check: `init` returns 0, each report writes its CSV and PDF, A4 produces the expected page size, bad options return 1, name the offending value on stderr and leave no PDF, and `--help` lists the reports and options. If these still pass unchanged against the shared runner, its behaviour matches the old local helper for this suite.